At start-up the main window loads three other windows only to use their side effects. It loads the settings window to apply the stored options and decide on the splash. It loads the shortcut window, and then unloads it, to fill the tray menu. It loads the task window hidden and keeps it alive all session, just so the scheduler can tick.

These windows should be built only when the user opens them. Start-up must still do the same things: the same registry work, the same splash decision, the same tray items, and a scheduler that runs from launch.

Today Form_Load calls windows_.load<Conf>() and then reads splashWanted() from the loaded window. loadShortcutItems loads ShortCuts, calls Update_Lists, and unloads it again. loadTaskScheduler loads Timing, and that window owns the task file, the actions, the TaskScheduler and the five-second timer. So the scheduler lives inside a hidden window.

I am moving that state into a TaskService and passing it to MainWindow by reference. loadTaskScheduler then only calls scheduler_.start(). Timing takes the same service, attaches itself as a TaskListView when it loads, detaches itself in its destructor, and calls start() in Form_Load in case it was made first. That means start() has to be safe to call twice. Probably the service should own the timer, so Timing only borrows Timer1.

For the settings, Conf::loadAtStart(platform_) returns the splash decision without building the window. For the shortcuts, ShortCuts::loadMenuItems(platform_, *this) fills the tray menu directly. One edge case remains: the user might open the settings from the tray during processEvents. So after that call, if windows_.find<Conf>() returns a window, its splashWanted() overrides the start-up value.

Whoever constructs MainWindow needs updating to build the service first and pass it in. A test should pin down that the start-up path makes the same registry save and delete calls, in the same order, as loading the window did, and gives the same splash answer. It should cover a first run, later runs, and a read-only registry.